The checker end-to-end tests are split into four near-identical cases: three check only the event code and one checks the 32-entry dump. Each card run also reopens the "/to_wom" reader, and the card builder relies on snprintf into a fixed buffer. I want one table-driven test that checks both the event and the dump for every card, including the all-but-three card and a state carrying offload flags in its high half. It should build cards with plain string code and reuse one reader per test. The goal is less repetition and better coverage of the bucket rule.

Today `cardWithStates` builds each media entry by calling snprintf into a 160-byte buffer. The names come out as ZCAM0001 onward, and every entry carries a fixed size of 4000000. The four tests around it share one pattern. Three of them compare only the event code from `eventForCard` (24 for media to upload, 23 for nothing to upload). Only `DumpIs32EntriesAndOneNewline` asks for the output and compares it with `expectedDump`, using a histogram written out by hand. So the cards {3,3}, all states except 3, and {5,5,5} never have their dump checked. Those are the cases where a bucket mistake would most likely hide.

I want to fold all four into one test that walks a small table of cards with the expected event for each. For every card it will also build the expected histogram from the states themselves. Counting `h[s & 31]++` states the rule directly: a file goes into the bucket of its low five bits, and flags above them, such as `0x30000 | 7`, do not move it. For the mixed card this gives the same histogram the old test wrote by hand: one in 0, two in 3, two in 7, one in 31. The all-but-three card fills every bucket except 0 and 3 with one file each, which is a stronger check than the event alone. When an event assertion fails, I stream the card's file count so it is clear which row broke.

Because one test now runs several cards, `eventForCard` must not reopen the reader on every call. Today it assigns `mReader = womOpenReader()` each time and expects a non-negative result. I'll open the reader only when `mReader` is still negative. This depends on the fixture starting `mReader` below zero and closing it once at teardown, which I still need to confirm. Otherwise the first call might skip the open, or a handle might leak.

For the card builder, raw string literals plus `std::to_string` remove the fixed buffer and the `%zu`/`%u` format pitfalls, and `<cstdio>` is no longer needed. Numbering files from 1000 keeps every name at four digits without padding logic; the largest card has 30 entries, well short of needing more digits. I'm also dropping the size field. As far as I know the checker's decision and dump depend only on `upload_status`, but I should check that it doesn't refuse or skip entries without a size. If it did, the events would shift, so the test itself would catch it.

I'm removing the `EXPECT_TRUE(checker.started())` in `runAndReceive`. A checker that fails to start already shows up as "no event", and that failure message includes the child's output, so the separate assertion only adds a second, less informative failure. Each card still starts a fresh `ServerProcess`, so the servers stay independent even though the reader is shared.

The `NoServerMeansTheCheckFailed` test and the tests after it stay as they are. The merged test should pin down three things. Only bucket 3 yields event 24, and the all-but-three and all-fives cards yield 23. The dump matches the computed histogram for every card. High-half flags leave a file in its low-bits bucket.